Every call to compress or decompress with the zstd codec builds a fresh zstd context and frees it again at once. Code that frames many buffers in a row, such as reading or writing a pruning index with one block per column, pays that setup cost for every buffer. It should be possible to compress or decompress a run of buffers while keeping the zstd state from one buffer to the next. The output and the errors must match the one-shot functions exactly, and a failed buffer must not poison the ones after it.

Today zstd_compress creates a ZSTD_CCtx inside a unique_ptr, sets the compression level to 0 (the default), and streams the whole input with ZSTD_e_end into a buffer sized by ZSTD_compressBound. zstd_decompress rejects empty input as "incomplete frame", creates a ZSTD_DCtx, and loops over ZSTD_decompressStream in ZSTD_DStreamOutSize chunks. It gives up with nullopt once the output would pass max_output. Both contexts are freed on return, so the allocation and setup happen once per buffer. The pruning index code decodes block after block, and there that cost repeats for every column.

My plan is to split each function into a part that creates the context and a part that works on a context it is handed. The worker resets the context first with ZSTD_reset_session_and_parameters. zstd_compress_with then sets the level again, and zstd_decompress_with checks for empty input itself and resets before decoding. The old free functions become thin wrappers: make a context with new_cctx or new_dctx, then call the worker. That keeps a single code path, so the byte-for-byte promise holds by construction rather than by keeping two loops in step. The full reset also makes the first point safe. A leftover session or parameter from the previous buffer cannot leak into the next one, including after a failure partway through a frame.

On top of these I add two classes, Compressor and Decompressor, declared in the public header. Each holds a codec and a lazily created context. For any codec other than Zstd they just forward to the existing compress or decompress. I create the context lazily so that building one for Lz4 or Uncompressed costs nothing. The header can't include zstd.h, so it forward-declares ZSTD_CCtx_s and ZSTD_DCtx_s and stores a unique_ptr with a plain function-pointer deleter. The constructors supply that deleter as a captureless lambda. The classes are non-copyable because they own the context. Their destructors are defined out of line in this file, next to the deleters.

Decompressor::decompress passes numeric_limits<uint64_t>::max() as max_output and dereferences the optional. This matches how the unbounded decompress path probably works. The guard compares ob.pos with max_output minus the current size, and with a maximum limit that can't overflow, so nullopt shouldn't come back in practice. I'll still check that the existing decompress handles it the same way. zstd_decompress_with has to be declared before zstd_decompress uses it, so I forward-declare it.

Elsewhere, decode_block gains an overload that takes a Decompressor&, and decode_entry is threaded to receive one, so a whole index is read through a single context. The pruning format code changes alongside this. Those paths should still produce the same CorruptPruningIndex messages, because the decompressor raises the same errors as decompress.

The tests should pin down three things. First, for every codec, a Compressor fed buffers of mixed sizes returns exactly what compress returns. The sizes should go large, small, empty, and large again, both compressible and not, so any state carried over from a previous buffer would show. Second, a Decompressor round-trips several buffers. Third, for zstd, the empty input, a truncated frame, and garbage bytes each give the same error message as decompress. After those failures, the same Decompressor must still decode a good frame correctly.